Several sources and tests in this area have drifted from the project's formatting style. Some lines run past the column limit, one array initializer continues with the wrong alignment, some long lambdas and calls are wrapped by hand in ways the formatter would not produce, a class access specifier is indented inconsistently, and spacing before trailing comments varies. Please bring these files back in line with what the formatter produces, changing no behaviour. As things are, any later edit to these files picks up unrelated whitespace changes, which makes real changes harder to review.

Nothing in the container-matching code is functionally wrong. The problem is layout only. Several statements exceed the column limit. Examples are the early return in `Container::FindSubPossibility` when `childName` is not `w.zero` and `strtol` yields 0, the `GetNamedTag(Kiv::PString::Setf("container-type%d", i))` call in `GetContainerType`, and the `FindSequenceDefinition` fallback in `MatchValueTag`. The `"velocity"` continuation in `kTagsBesideSmokeFile` sits one column off from the opening element. Other places are wrapped by hand where the formatter would do it differently: the `ForEachChild` call in `ParentsOf`, the `ErrorInContainer` call in `CreateChildContainer`, and the `obsolete` computation and `Report::Warning` call in `ReportUndefinedContainer`.

The probable cause is that these lines were written or edited without running the formatter. The neighbouring sources and tests have the same drift. `ResolveInheritance`, `AddDefinition` and `CollectObsolete` have long single-line statements. The `Model` test helper has a one-line `Add` body that is too long and a hand-aligned `stable_sort` lambda. The resource database registry test has a flush-left `protected:` and two spaces before trailing comments.

I want to run the formatter over these files and not hand-edit each line. Hand fixes would only last until the next person runs the tool, and then the churn starts again. Accepting the tool's output means a later format pass on these files comes out clean. That holds even where the result looks less natural than what a person might write. In `FindSubPossibility` the formatter splits the lambda's parameter list across two lines and keeps the body at the outer indent. In `ParentsOf` it moves the whole lambda to a continuation line aligned under the first argument. I keep both as they are, because tuning them by hand would defeat the purpose.

Since this is whitespace-only work, I need to make sure no token changes. The risky spots are braceless `if` and `while` statements that the formatter splits onto two lines. I check that each body is still a single statement, so the logic cannot change. Examples are the `requiredElementTemplates.push_back` under `compulsory`, the recursive `ResolveInheritance` call, and `++n` in `FirstUnusedNumber`. The conditions and their semantics stay exactly as they are. In the test file, the trailing comments on the `names.push_back` lines get realigned. That is harmless but worth a glance so the comments still sit next to the right statements.

The formatter settings themselves probably already exist in the project. The outputs point that way: access specifiers indented by two spaces inside `class` bodies, and one space before `//` comments. I still need to confirm that the configuration in the repository really produces these results, and not a local default. Otherwise the next run by someone else would undo it. Any other files under the same tree that have drifted may deserve the same pass, so the whole area becomes stable at once.

For tests, nothing new is needed to pin down behaviour, because there is none to pin. The existing suites should pass unmodified: the soup child list random-edit test, the resource database registry tests and the container tests. The useful check is that the formatter run in check mode reports no differences for these files afterwards. A compile check also guards against an accidental non-whitespace edit.